The test loader rejects any cmdline_at above the range it can write, so a case that puts the kernel command line pointer at or above 8 GiB fails before the image runs. We want such a high command line address to be accepted and handed to the image as is, with nothing written or mapped there. setup_data records above 8 GiB are already treated this way. This lets us check how the image handles a command line pointer into memory that isn't there.

Today, whenever a command line is wanted, guest_main checks that cmdline_at plus CMDLINE_MAX stays within LOADER_REACH and calls fail otherwise. It then copies kernel_cmdline there, up to CMDLINE_MAX - 1 bytes plus a terminating zero, and stores the address in cmd_line_ptr, with the upper half filled only when the line sits above 4 GiB. For the 64-bit entry it also maps the range with map_range, since the protocol asks the loader to map the command line. An address above the reach can never get past that first check, although the setup_data option already links unreachable records without writing them.

I'll compute one flag, true when a command line is requested and cmdline_at is below LOADER_REACH, and use it for the copy, the boundary check and the map_range call. I'm keeping the fail check, but only for lines that start below the reach and run past it. A partly writable line is still a configuration error, not a hand-over. Storing the pointer, low and high halves, stays tied to no_cmdline alone, so a high address still reaches boot_params. I could instead drop the check and skip only the memmove, but then map_range would try to build tables for memory that doesn't exist. One flag used in both places keeps the write and the mapping consistent.

The usage comment at the top needs a line on the new behaviour. Tests should cover three things. First, cmdline_at at exactly LOADER_REACH must not be written or mapped, and must arrive intact in cmd_line_ptr and its upper half. Second, an address just below the reach whose CMDLINE_MAX span crosses it must still fail. Third, the 64-bit entry path with a high address must not install a mapping for it.